Writing actions now also append a line to the history's month file, but the all-or-nothing journal's header comment does not cover that file yet. It lists the files an action can touch, what is flushed and when, and how many flushes each action costs. None of it says how the history file is journaled and flushed, or what happens when its folder is made for the first time. The comment should cover the history file as well, so that the crash-safety promise it states is complete again. Its flush counts should match what the actions actually do.

The header comment of this file is the contract for cross-file atomicity. It names the data files an action may write: account files, Tot.dat, a rate file and the archive. It then sets out the order of flushes. The journal and its folder come first. Next, each written file gets flushed once, by the routine that writes it. Then the folders whose entries changed are flushed. Last comes the data folder after the journal is removed, which is the commit point. It ends with a tally of flushes per action. Now actions also append to the month's history file from core/history.h, so that list and the tally are stale.

The history file is appended to in place, so in rule b it belongs with the account file, Tot.dat and a rate: it is flushed after its last write. That adds one flush to each action that writes a history line. The harder case is the folder. When the history folder does not exist yet, I want it made and the data folder flushed before the journal is written. Otherwise the journal could name a file inside a folder that does not survive a crash. Recovery would then face an entry it cannot put back. Putting this under rule c keeps it next to the archive folder note, which solves a similar problem. The difference is that the archive folder rides on the clients-folder flush the action does anyway. Nothing covers the history folder that way, hence the flush up front. The month's first line also creates a name inside the history folder, and that folder must then be flushed.

The counts change in a regular way. Add one to each action for its history flush, as long as the month's file already exists. A posting goes to 6, a rate change and Delete of a rate to 5, Add to 6, Reset of a charged client to 8 and Delete of one to 7. The uncharged Reset and Delete go to 6 and Recalculate to 7. Recalculate writes one line per account it replaced. So when it replaces no account file it saves three flushes rather than two, since the history flush goes too. The month's first line costs one more flush, and the very first line ever costs another. I will state this as extra flushes on top of the base counts rather than add separate rows.

The recovery checker elsewhere is being changed to match. It accepts at most one history file per journal, and lets that file grow by at most the header plus one of the longest possible lines per entry. A history file that did not exist before is treated as length zero, so it is put back by removing it. The comment does not need those details, but it must not say anything that contradicts them.

Tests should pin down the full-disk behaviour. With the month's file begun and a page left, Post and Change go through. When it is the month's first line they cannot, because the file's first line needs new space. The full-disk test gains exactly those rows.